The desktop window and the command-line converter each carry their own copy of the conversion steps: reading a netlist file and parsing it (with running out of memory reported as an ordinary error), turning a library file name into an Eagle library name and checking it, and writing the script atomically. The copies already differ in detail, and any fix has to be made twice. Both front ends should run the same steps and report the same errors, so that a netlist or library name accepted or rejected by one behaves the same way in the other.

Right now Cmd_read_Click opens the netlist with read_whole_file in regular_only mode and hands the bytes to read_tango. It wraps both calls in a try that turns std::bad_alloc into not_enough_memory, and it carries the failure in a local error_code. The converter's read_netlist does the same dance with its own error_code and its own catch. It calls read_whole_file without a ReadKind, so it gets whatever the default is, probably something that lets a pipe through. cmd_do_Click and convert both call library_name and then check_library_name. The converter first strips the path down to the file name through u8path; the window passes bytes_of(library) straight in. Both then call write_file_atomically with a lambda that feeds write_eagle_script.

I want one place that owns each step and returns the same kind of result these callers already use for written, something with ok(), value and error. The obvious half-measure would be a shared helper just for the bad_alloc catch. That still leaves every caller to chain read and parse and to decide how a library name is derived, and those are exactly the spots where the two have drifted. So there should be three steps: read-and-parse taking a path and a ReadKind, library-name-from-file-name returning either the name or the check's error, and write-script taking the tables, the library name and a target path. The window keeps regular_only, because a FIFO behind a ".net" name must not stall it. The converter asks for regular_or_pipe explicitly, so what it accepts no longer hangs on a default.

Some things need care. The library step has to strip any directory itself, since the converter will now pass the whole argument; for the window's bare name that stripping should be harmless, though I should confirm what bytes_of(library) really holds. The converter's own read_netlist would clash with the shared name, so it becomes read_netlist_or_say, which keeps the message to err. The standard-output branch still calls write_eagle_script directly with put, so eagle_writer.h stays included there. The form drops eagle_writer.h, file_io.h, tango_reader.h and <new>, and the converter drops <filesystem> and <new>. The converter's byte-string paths go through file_path_from_bytes instead of u8path, and I need to check that this keeps UTF-8 names intact.

Tests should cover these points. A bad_alloc during parsing comes back as not_enough_memory rather than escaping. regular_only rejects a FIFO while regular_or_pipe reads one. A library argument with directories gives the same name as its bare file name, and an invalid name yields check_library_name's error. The script written through the shared step matches, byte for byte, what write_eagle_script sends to standard output.